The Python bindings read a parameter cell argument (None, 'mesh', 'auto' or a width in metres) in two places: the inversion's parameter_cell and parameter_grid's cell. Each parses it separately, and their error messages differ. The two should accept the same values and report invalid input consistently.

Right now the inversion binding and the parameter_grid binding each check the argument by hand. Inversion leaves None and 'mesh' at the default choice and maps 'auto' to automatic. parameter_grid starts from automatic and switches to the default on 'mesh'. Both reject a non-positive or non-finite width. The messages differ: one says "'mesh', 'auto' or a width in metres" for a bad string, the other lists 'auto' first, and only the width branch says "positive". Keeping two copies lets them drift apart. I'll write one helper in the forward binding file and declare it in the shared bindings header, so it needs the parameter_grid header there. It takes the argument name for the message and a value to return for None, because the two callers want different defaults for None.

Edge cases: None gives back the caller's default. 'mesh' always gives the default-constructed choice. Any other string raises ValueError. NaN and infinity are rejected by the check written as !(width > 0) together with isfinite. A non-numeric value is still turned away by the cast. Tests should cover None for each caller (mesh for inversion, automatic for parameter_grid), 'auto', a positive width, 0, a negative width, NaN, and a bad string, and confirm the message names the argument and reads "'mesh', 'auto' or a positive width in metres".